In the drawing area, the arrow keys and Space do nothing useful today. Arrow keys should change the tool sizes shown in the tool panel for the current tool, such as track width, pad outer and drill, and SMD width and height. Where the tool calls for it, they should instead move the selection by the grid step, and Ctrl should change the step. While a track is being drawn, Space should cycle the bend mode. Otherwise, holding Space should switch to the zoom tool, and releasing it should return to the previous tool. A held key must not flip tools back and forth, and paste placing must keep its pasted objects selected.

Right now the window's key handling only runs HandleShortcutKey on KeyPress while the canvas has focus, and that switch has no cases for the arrows or Space. SelectTool always deselects everything for tools other than edit and zoom. It also has no record of the tool that was active before a temporary switch. The rules for the keys live in tool_keys (ArrowActionFor, StepToolSize, SpacePressAction, NextBendMode), so the main window only has to wire them to its state and its panel. For that the window needs some state: the figure being drawn (figure_, owned by the board's list and null when idle), the bend mode, the remembered sizes, and a small spaceZoom_ record holding the mode and button to return to.

Space needs care. Auto-repeat would toggle the tool on every repeat, so I swallow repeated events in the event filter. The release must end the zoom even if focus has moved away from the canvas meanwhile, so the release path checks spaceZoom_.active and does not test for focus. When the zoom ends I call SelectTool again with the saved button. Paste placing (mode 12) has no button of its own, and it has to keep its selection, so SelectTool gets a keepSelection flag rather than a special case hidden inside it. SelectTool also clears spaceZoom_. That way, if the user picks a tool while Space is held, that choice stays after the release. HandleSpacePress sets spaceZoom_ only after its own SelectTool call, so its own switch is not wiped.

For the arrows, I write back into the panel and into rememberedSizes_ only the fields that actually changed, by comparing them against the values before the step. If a track is being drawn, its width follows at once and the canvas repaints. Moving the selection calls BoardChanged only when something moved. ApplyReadSettings must seed rememberedSizes_ from the panel. Tests should pin down that auto-repeat is ignored, that releasing Space returns to the right tool and keeps the paste selection, and that an arrow press changes exactly one size.